When a new capture session is appended to a file that already holds earlier sessions, the capture always starts it with an extra line end, whether or not the previous session actually ended inside a line. That leaves stray empty lines between sessions. It also gives no record of the real case, where the game stopped mid-write and the last line of the earlier session is cut short. That line then reads as a complete step, and the replayer may report false differences. A session should end a truncated line only when one is there, and should say plainly in the capture that the session before was cut.

Today `OpenCapture` sets `g_capture.lineEndOwed = size > 0`. So any non-empty file makes the first write of the new session begin with `kLineEnd`, through `OwedBytes`/`PutOwed`. The comment at the top even says a session in a file with earlier sessions "starts after an empty line". That is harmless for parsing, but it is guesswork. The capture never looks at how the file actually ends, so it can neither avoid the blank line when the last session ended cleanly nor flag the line that really was cut.

The fix I want is to read the file's last two bytes and owe a line end only when they are not CR LF. When a line end is owed for that reason, I also owe a line of its own, `protocol::kCaptureSessionCutLine`, followed by `kLineEnd`, written before the header. That gives the reader a marker it can act on. The replay side (its `MarkGaps`, and the blanking of the line before each session cut line) treats it as a cut and as a gap, so the step before it counts as cut short. I keep this as a separate `sessionCutOwed` flag rather than overloading `lineEndOwed`. `lineEndOwed` also means "a failed write left us mid-line" during a session, and that case is already told by a gap line. Mixing the two would emit the session cut line after ordinary write failures.

Reading the tail needs a platform call that reads at an offset. The existing `ReadFileStart` only reads from offset zero, so I am generalising it into `ReadFileAt(path, offset, buffer, capacity)`. On Linux that uses `pread`. On Windows it uses an `OVERLAPPED` offset, and `ERROR_HANDLE_EOF` counts as zero bytes read, not a failure. The other callers, `HoldsACapture` and `MayReplaceOld`, switch to offset 0. `MayReplaceOld` passed `nullptr` with capacity 0 before. I'd rather hand it a one-byte buffer with capacity 0 than pass a null pointer to `pread`/`ReadFile`. A second function that only reads the tail would duplicate the open/stat/close logic on both platforms for no gain.

Edge cases in `EndsWithLineEnd`: a file shorter than 2 bytes, a failed read, or a short read all count as "not ending in a line end". Then we write a line end and the session cut line, which errs toward saying the session was cut. A file ending in a bare '\n' also counts as cut. Since captures are written with CR LF, that only happens if the file was edited by hand, and flagging it is fine. `size` here is the one `OpenCapture` already has. I must use the same `path` that was opened.

Both flags have to be reset together. `PutOwed` clears `sessionCutOwed` alongside `lineEndOwed`, and `StartCaptureSession` clears it with the other per-session state. `OwedBytes` must count the extra line plus its line end, or the room/limit accounting would undercount the first write. The header comment describing the behaviour needs rewriting to match.

Tests should pin down these cases. Appending to a file that ends in CR LF adds no blank line and no session cut line. Appending to a file that ends mid-line writes CR LF, then the session cut line, then the header, and the byte count in `g_capture.size` matches the file. Appending to an empty or new file writes neither. A session whose first write fails and is retried still writes the session cut line exactly once. On the platform side, `ReadFileAt` at an offset at or past the end returns 0 rather than -1 on both systems.